The sources of the zkfiler command-line tool and the library files around it do not match the layout our code formatter produces. Long printf calls, option descriptions, wrapped conditionals and trailing comments are wrapped and aligned by hand, each in its own way, so every run of the formatter touches unrelated lines and makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour: the same output from show and the journal listing, and the same options and messages.

Today the tool's main file parses subcommands with CLI11 (load, fail, clear-faults and others), opens or creates the state file, and prints the server layouts, faults and journal entries with std::printf. The code works, but its wrapping was done by hand. The printf in Show() that prints each server keeps the format string on the same line as the call and lines the arguments up under the open parenthesis. The "load" subcommand description is split inside the add_subcommand call. The choice between CreateStateFile and UseStateFile is broken around the ternary. None of this is what the formatter emits, so running it over the file rewrites these spots every time.

The cause is formatting drift, not a fault in the logic. The target style is probably Google-based with an 80-column limit. For a call whose arguments do not fit after the open parenthesis, it puts the format string on its own line with a four-space continuation and packs the arguments after it. It keeps a short call such as the --host add_option on one line when that line fits. It moves an assignment with a long ternary to the next line when the whole ternary then fits on one. I could hand-tune the file into some other tidy shape, but only the formatter's own output stays stable across runs. So I run the tool and accept its result, rather than argue each wrap.

There is one non-whitespace edit to watch. The formatter drops the blank line between the CLI/CLI.hpp include and the standard headers, so they become one include block. A single block can be sorted as a unit. Here <CLI/CLI.hpp> probably still sorts first, because uppercase comes before lowercase in byte order, so the include order does not change in effect. It is still worth a glance to confirm nothing depends on CLI11 coming first.

The other edge cases are about meaning, not looks. In the server and fs printf calls the format strings are made of adjacent string literals. Rewrapping must not merge or split them in a way that changes the text, and it must keep each piece's spaces, such as the trailing space after "rw_per_baseline=%d ". The argument lists must keep the same order and the same casts (static_cast<long long>, static_cast<unsigned long long>), or the %lld and %llu specifiers would read garbage. In the journal printf the formatter regroups the ternaries e.ok ? "ok" : "refused" and e.ok ? "" : " code=" across lines. I check that they are still separate arguments in the same positions.

The same formatting pass covers the neighbouring files so the whole tree is consistent. The Limits struct and the view structs have their trailing comments realigned. The Refusal messages in the checkpoint code are rewrapped. The Unique call in the layout checker and the sqlite3_prepare_v2 and sqlite3_open_v2 calls in the database wrapper are rewrapped too, and so is the ReadLayoutFile declaration. Each of these is also whitespace only. Any file I miss would just show up again as drift the next time the formatter runs.

Since behaviour must not change, a test should pin down the output, not the layout. Loading a known layout and running show should give byte-identical server, mover, fs and fault lines before and after. Likewise for the journal listing, with both an accepted command and a refused one, so that the " code=" branch is covered. The build must still compile cleanly. A formatter check in dry-run mode over these files should then report no changes.